The PNG test helper describes a picture to encode under a name that suggests a format specification. It holds not only header settings such as width, height, colour type and interlacing but also the palette, the transparency data and the actual pixel rows. Test code reads as if a spec were being encoded, which is misleading. The helper type and the variables built from it should be renamed so they say what the thing is: a whole picture. Encoding behaviour and the tests' results must not change, and every test that builds such a value should use the new wording.

The header defines a plain aggregate, currently `PngSpec`. It holds width and height (both defaulting to 1), a colour type defaulting to `PNG_COLOR_TYPE_RGB_ALPHA`, a bit depth, an interlace flag, a palette, palette alpha values, a byte vector of rows, and an optional transparent colour with its `hasTransparentColour` flag. `encodePng` takes one of these by const reference. It sets up a libpng write struct that appends into a `std::vector<uint8_t>`, writes IHDR from the fields, adds PLTE and tRNS when the palette, palette alpha or transparent colour are present, and writes each row per interlace pass before returning the bytes. `rgbaPng` fills one from a colour callback, packing 0xAARRGGBB into R, G, B, A bytes, and encodes it.

Nothing is broken at runtime. The problem is the name. "Spec" reads like a description of a format, but `rows` carries every pixel the encoder writes. A reader of a test such as the palette transparency case sees `spec.rows = {0, 1, 2, 3, 4}` and has to stop and work out that the spec is in fact the image. I want the type called `PngPicture`, and the local and parameter names changed from `spec` to `picture`, so call sites say "encode this picture". This probably belongs with the wider naming tidy-up happening elsewhere in the project, where other types and globals are also getting clearer names.

I could add a type alias and keep the old name working, but that leaves two names for one thing in test code and puts off the cleanup. These are test helpers with no outside users, so a straight rename is simpler. I will not restructure the struct, split header fields from pixel data, or change any default. The aim is clearer wording, not a new design, and the tests depend on the current defaults, for example palette and RGB cases that set only `width` and rely on the height of 1.

Behaviour has to stay byte-for-byte the same. Every field access in `encodePng` changes only its prefix, and the order of the libpng calls, the interlace handling through `png_set_interlace_handling`, and the row pointer arithmetic with `rowBytes` stay as they are. In `rgbaPng` the `insert` call gets longer, so its continuation line needs realigning. That is cosmetic, but I will check the byte order R, G, B, A is kept exactly.

Every user of the old name needs updating. The PNG decoding tests build pictures for the palette transparency case, the RGB transparent colour case and the table of unsupported formats. A fixture's `SetUp` builds a 16-bit RGB picture named `deep`; its variable name is already fine and only its type changes. I will search the test tree for any other use of the old name or of `encodePng` taking a `spec`, because a missed one is a compile error rather than a silent fault.

No new test is needed. The existing suite is the check: it must still compile and pass unchanged. That covers the bottom-up BGRA row order, palette alpha applying only to its entries (0, 77, 128, then 255, 255), the RGB transparent colour clearing exactly the matching pixel, and each unsupported format still being fatal with its text, such as the Adam7 message.